The command-line tool can read and write single settings such as the custom baud rate and the group identifier, but it cannot show what the ten channels are tuned to. Anyone who wants to check a module's channels, or a saved memory image, has to decode the raw bytes of the channel table by hand. I want a command that shows each channel's receive and transmit frequency and whether its entries are valid. It should also name the table when it is one of the known defaults. It should take its table either from a module on a port or from an Intel HEX image file.

Today the tool's commands all talk to a module over a port. CheckOptions insists on --port for every command and fails with "needs --port COMn" otherwise. There is no way to look at the channel table as a whole. A decoder for the table already exists: channel_plan::Decode turns the table bytes into ten Channel records with receive and transmit entries, validity and a reason when an entry is damaged. The reporting side now gains Channel and PlanResult output, and the channel-plan code gains KnownTableName, which compares a table against the reset sets and the "Frequency Tables" defaults. What is missing is a command that feeds bytes into these pieces.

The bytes can come from two places. From a module I can reuse the programmer's ReadBytes over kFirstTransmitBlock for kChannelTableBytes, with the echo check and Open as the other read-style commands do. From an image I can use ReadWholeFile and ParseIntelHex, so an offline dump can be inspected without hardware. I considered making the image a separate command. One command with --port or --image is simpler to explain, so CheckOptions has to relax its --port rule only for channel-plan. It must reject both options given together, and the error for a missing source should mention --image FILE.hex for this command alone. The rest of the option checking still runs, so --type still decides whether the table is decoded as transmit-only.

Partial sources are the main edge case. An image may cover only part of memory. I check that every address in the table range is present and name the first missing one, explaining that the table is the 120 bytes from 0x58 to 0xCF. That way bytes.at never throws later. On the port side, ReadBytes reports unanswered addresses. If any are left, I print the programmer's last read lines as "unread" and fail, rather than decoding a table with holes.

Next I copy the bytes into a channel_plan::Table, decode it, and emit one channel event per channel. PlanResult then prints the known-table name if there is one, plus a count of valid channels. It returns 0 only when every channel is valid and 1 otherwise, which keeps the documented exit status meaning ("1 something was not"). Errors in files or usage go through Report().Error, failures from the module through Failed, matching the other commands.

The command also has to be registered in Commands(). Its shape allows --image on top of the shared options, only --json as a flag, and takes no positional arguments. It needs a line in kUsage too. The file now includes memory/channel_plan.h for the Table and Decode types.

Tests should pin down that KnownTableName recognises the lower and higher reset sets and stops recognising them once one byte is flipped. The reset tables should still decode to ten ascending channels near the requested frequencies. On the command itself, it is worth checking the option rules: both sources rejected, neither rejected with the combined message, and an image missing a table byte reported with its address. A full image should decode without needing a port.